In the Qt form backend, every control kind is spread across several central switches: one that picks the widget, one that mirrors properties into it, and one that paints the hand-drawn controls (panels, flash panels, images, shapes, bevels, gauges, animations). Adding or changing a class means editing all of these switches, and subclasses fall through to a placeholder unless someone remembers to list them. I want each model class's widget described in one place, with painting done by that class's own code, and unknown classes handled by their nearest known ancestor. Forms must look and behave as they do today.

Today `QtFormBackend::Impl::Paint` switches on `v.kind`, an enum value the widget factory gets from `KindOf`. Each painted kind has its own inline block. Panel and Flash fill with `Color`, Panel draws its bevels, and Flash draws none and adds a note that there is no Flash player on Linux. Image and FormShape draw `Picture.Data` and honour `Stretch`, `Proportional` and `Center`. Shape maps the pen and brush styles. Bevel draws its box, frame or edge lines. Gauge draws its bar or pie and its percentage text. Animate draws the common-AVI stills. The default branch draws the "not available on Linux" placeholder. The same kind enum also drives big switches in `Apply` and, probably, in the factory. So a single control is scattered over at least three files, and any class the enum doesn't name becomes Unknown.

What I need is a table with one entry per model class. I'm calling its entry `ViewClass`, looked up through `ViewClassOf`, and `View` holds a pointer to it instead of a kind. An entry bundles the function pointers for create, apply, paint, client area, sync, placed and on_form, plus a couple of layout flags. A class with no entry resolves to its nearest ancestor's entry, so subclasses stop turning into placeholders without anyone listing them. The per-kind painting bodies move into the family files next to each class's create and apply. This file keeps only the dispatch: if `v.cls->paint` is set, call it; otherwise draw the same placeholder as before, using `v.c->ClassName()`.

I also considered keeping the enum and just splitting the switch into functions. That would still leave every new class touching the enum, `KindOf` and three switches, and it would still give no ancestor fallback. Virtual subclasses of a view interface would work too, but a static table of plain function pointers is lighter. It also suits the fact that most entries fill only a few of the slots.

The shared piece here is how a painted control gets its widget. I'm adding `PaintedView` as a common create function for the painted classes. It makes a `Painted` widget and sets its paint callback to look the view up again through `d.Find(*cp)` before calling `d.Paint`. Capturing the `View&` directly could leave the callback holding a stale reference if views move or are rebuilt, so the lookup is deliberate. If the view is gone, nothing is drawn. A mouse release answers "click" on the component, so a painted panel or image still fires its click as before.

Edge cases need care. The moved bodies have to keep every detail. That includes Flash forcing both bevels to "bvNone" and adding its note to the caption, `bsSingle` borders eating one pixel, the gauge text being clipped over the filled part for the bar kinds only, and Animate's "(animation)" text for aviNone. Any class that used to map to Unknown now gets its ancestor's entry. That is intended, but it may change how some formerly-placeholder classes look, so those are worth checking. The comment at the top of the file should now say the file holds the painted widget, not the hand-drawn controls.

Tests should pin down a few things. A Panel, Shape, Bevel and Gauge each render through their table entry the way they did before. A subclass with no entry of its own renders as its base class. A class with no painting entry at all still shows the placeholder text with its class name. Clicking a painted control delivers "click" to the component. Rebuilding a form does not leave the paint callbacks drawing a dead view.